The text-reading and code-page-932 code carries leftovers: an unused failure query on the byte source, a read wrapper whose comment promises a translation it never performs, a dangling comment with no function under it, and a helper exported only for internal use. Clear them away without changing any behaviour.

`TextReader::read_text` only forwards to `source_.read`, yet its comment speaks of bytes "before the text mode's translation," which misleads. So `read_block` should call `source_.read` directly. `ByteSource::failed()` probably has no callers, and the comment about "the error of a C library call" sits above nothing. I still need to search the project, tests included, before deleting `failed()`. The same goes for `same_on_both_systems`, which I want to move from the header into the converter file's anonymous namespace next to `kLookAlikes`, with its body and comment unchanged. If a test calls it, that test needs another route.

`apply_text_mode` truncates at `kEndOfText` and then erases every CR. `drop_crs` already does the CR part over a range, so I can call it once over [0, min(find, size)) and resize to the end it returns. When no marker is present, `find` gives npos and the minimum is the full size. Tests should cover these cases: CRs before the marker, CRs after it (which are dropped along with the tail), no marker, and an empty string. Each should give the same result as before.